Updating an output folder in place with `--update` does not protect what the user keeps there. Files the job never wrote, such as notes at the top of the folder or beside the games, should survive an update. So should files the job wrote that changed on the card since, like a disk image a device saved into. The update should also never act outside the output folder. That covers a record that names a folder above it or the root, and a letter folder or holder that is a symbolic link. Today a card can lose the user's data, or an update can reach files that are not its own.

Today the update works on plain paths built from the output folder, and its folders and record come from the manifest. As far as I can tell, it rebuilds every folder whose entries changed so that they come out in the job's order, and it removes what does not belong. It probably has no notion of an entry it did not write, or of a file it did write that a device has since changed. Nothing checks that a folder named in the record, or a folder on the card, stays beneath the output folder. The other files move to resolving everything through a card folder object, keep a journal in the holder, and report kept entries. This test file has to pin down the behaviour the user sees.

The first test, KeepsWhatItDidNotWriteAndWhatTheCardChanged, starts from a copy of the base output. From the base record it picks a game that the second collection drops, whose first file is a `.d64` sitting directly in the game's folder. It appends "saved" to that image, as a device would. It then adds three files of the user's: a folder "My Own Stuff" with notes, a README at the top, and a highscores file in the image's letter folder. After `--update` I expect status 0 and the lines "3 entries the job did not write were kept." and "1 files changed on the card were kept". The three files must be byte for byte the same. The image must reappear under its name with " (kept)" before `.d64`, still ending in "saved". The last two top-level entries, in the final order rebuilt from the joined events, must be the user's two. Once the user's files and the kept image are removed, and the game folder too if that leaves it empty, the tree must equal the fresh output exactly.

To find such a game I need the record's games, so I add a small reader. It splits each manifest line on tabs. It keeps field 6, the game's folder, and the first name of field 7, which ends at a 0x1f or 0x1e. I only read lines starting with "game" that have more than seven fields. I also add a snapshot of every file under a root with its bytes, and folders as markers. It lets me say that a refused run changed nothing, both on the card and in the folder outside it.

The second test runs four spoiled cards through one table, which is why I need `<functional>`. Two cases rewrite the first game's folder field in the record: one to "../../outside/", one to "/". Both must end with status 2 and a message naming the record with `": line `. The other two cases leave the record alone. One moves a letter folder outside and puts a directory link in its place. The other makes the holder name VQSDTMP1 a link to the outside folder. Both must end with status 1 and mention "symbolic link". In every case the outside folder, which holds a keep.txt, and the whole card must be unchanged.

I reject the record cases while parsing rather than later. The other way would be to clamp or skip the bad game, but that would leave the update half done on a record it cannot trust. The links, though, only show up when the update touches the card, so they are a runtime refusal with a different status. Either way the test checks that nothing was written before the refusal.

There are edge cases I keep in mind. The image must be a game the new version removes, so that the job would otherwise delete it. The image must also sit at the top of its game folder, so that the kept name is predictable. The letter is taken from the image path up to the first slash. Each case gets its own destination and outside folder by index, so they do not share state.